The file-action tests call the internal list, read, write and trash helpers directly and check only a success flag or the raw result. What the model actually gets back is never checked there: the reply text, the path echoed exactly as the model wrote it (including a "~/" path), and the "Error: " prefix on failure. The one check for that echoed path sits alone in the tool-executor tests. I want the file tools tested through the same entry point the model uses, in one place, so a change in their wording or path handling fails a test.

Right now the file-action tests use `FileActions` directly. The listing and reading cases pass `listFiles` or `readFile` through `resultText` and compare the text. Of what comes back from `writeFile` and `trashFile`, the writing and trashing cases check only whether it is falsy, and treat a falsy value as success. So I can tell a write or trash worked, but not what the model is told afterwards. That reply is made higher up, by the executor, which wraps these helpers and builds messages such as "File written successfully to …" and "Moved to Trash: …". The executor tests do cover it, but only in `fileToolsReportThePathAsPassed`. That test makes its own temporary directory under home, writes through a "~/" path, reads it back and deletes it. It repeats setup that the file-action test class already has.

Two checks could drift. One is the helper behaviour: atomic replace, links, missing parents, the Trash info. The other is the wording and path echo the model sees. I will make the file-action test call the tools the way the model does. A small `run` helper in the anonymous namespace builds a `ToolCall` with `ToolCall::make` from a tool name and an argument map, then waits on `ToolExecutor::execute` with `QCoro::waitFor`. The include changes from the `FileActions` header to the `ToolExecutor` one. I will also add a `tilde` member that turns a name under `m_dir` into a "~/"-relative path. That works because `m_dir` is created under `QDir::home()`.

I could keep the direct helper calls and add executor calls next to them. I would rather not test the same thing twice. Every behaviour the helpers guarantee still shows on disk: file contents, no temporary left in the folder, a link replaced while its target stays untouched, the working directory left clean after trashing. The reply text is now the only return value I check.

Coverage of the edge cases is what I care about most. In the write case, the first write goes through a tilde path with empty content to a location whose parents don't exist yet. It must create them, leave an empty file, and echo the tilde path unchanged. A second write uses the absolute path with non-ASCII content, and a tilde read must return that text exactly. The write through a symlink must report the link path. Writing under a path where a regular file blocks the folder must return a reply starting with "Error: ". In the trash case, "doomed.txt" goes through a tilde path and "tree" through an absolute path. Each reply must equal "Moved to Trash: " followed by the path as given. The calls still run while the current directory is switched, and it is restored before the comparisons.

Once the file-action test covers the tilde round trip, `fileToolsReportThePathAsPassed` can go from the executor tests, along with their `QTemporaryDir` include. That suite keeps its argument-validation rows and the schema checks. `resultText` is probably no longer used in this file, so I need to check whether it can be removed or is still used elsewhere.

The tests should pin down these exact reply strings with the path exactly as passed, the "Error: " prefix on failure, and the on-disk effects the file-action suite already checked.